The corpus judge counts doubled-letter carets (the user typed "l", the model offers "logarisë") only through the whole suggestion chain. The other rules of that chain keep some of these suggestions out, so they hide how the prefix-overlap cut behaves on its own. That cut is now being made stricter: when both readings are dictionary words, as with "pa" + "parashikuar" or "a" + "n analysis", it should show nothing. The report needs to show, per language and per doubled-letter class, how that step alone keeps and changes suggestions. It should be held to the same target as the full chain, so that a regression in the cut cannot hide.

Today `judgeCorpus` builds carets for every language, runs each raw continuation through `SuggestionFilters::clean` once per tag, and tallies kept, changed and differs-from-plain under a key of tag, kind and caret position. Doubled-letter kinds are judged against "kept >= 90%, changed <= 2/1k". That number describes the finished chain, though. If the overlap cut started returning empty or wrongly trimmed text for many doubled carets, a later or earlier rule that already drops those suggestions would mask it. I want the overlap step measured in isolation.

The overlap step is about to change. When the typed partial plus the suggestion's leading letters is a dictionary word, and the typed partial plus the remainder's leading letters is one too, `stripPrefixOverlap` will return an empty text rather than the unchanged suggestion. That makes the cost of the step visible as lost "kept" share. The bench is where I can see whether doubled-letter carets still stay at or above 90% kept under this stricter rule.

I add a small helper that does what the chain does for this step. It calls `SuggestionFilters::stripPrefixOverlap` on the raw text, with `SuggestionFilters::echoPrefix` built from the caret's prefix and the pinned tag. That needs the echo filter's header, so I include `filters/Echo.h`. The helper files the result under a key of the tag, "overlap step" plus whatever follows "doubled letter" in the kind, and "mid-word". Doubled carets are always built with `midWord` set, so hard-coding "mid-word" matches them. Keeping the kind's suffix means the per-locale doubled classes get matching overlap classes. I use the same `tallies` map and `order` vector, so the existing roll-up by primary language subtag groups the new keys with no further work.

"Changed" here cannot use `shownAsWritten`, which compares a cleaned text against the offer. The step's output is compared directly: kept when the cut is non-empty, changed when it is non-empty and differs from the raw offer. Dropping the raw's leading doubled letter counts as changed, which is deliberate. A correct cut at a true doubled letter should usually leave the text whole under the pinned dictionary, as in "logarisë tuaj." staying intact for Albanian. The helper is called inside the per-tag loop, only for kinds starting with "doubled letter", so each tag gets its own count. It does not touch `plainShown` or `differsFromPlain`, which mean nothing for a lone step.

The target line also has to recognise the new classes. The branch that tests for the "doubled letter" prefix is extended to accept the "overlap step" prefix as well, so the new rows print the same "kept >= 90%, changed <= 2/1k" verdict rather than falling through to no target. The two rows for a class are then directly comparable. While I am in the file, I rewrap the over-long lines to the narrower width the neighbouring sources are being brought to. That is layout only, with no change in logic.

The unit test for the pinned dictionary should pin the new rule exactly. "Pjesë ikone e pa" with "parashikuar në animim" under sq, and "We can run a" with "n analysis now" under en, both give an empty result pinned under each locale tried, and unpinned under their own language's locale. The existing cases must still hold, such as "logarisë" kept for sq and "ogarisë" when unpinned under an English locale. The fake dictionaries gain "paparashikuar", "parashikuar", "an" and "analysis" so that both readings are words.